Stopping the link servers today blocks until every connection has been released, with no time limit, so the program's end can hang on a stuck connection. Stopping should end connections and return at once, refuse connections arriving afterwards, and let the caller wait within a bound.

Today the limiter's endAll ends every open connection, and waitUntilEmpty then blocks on changed_ until connections_ and ending_ are both empty. release notifies under the lock so that a waiter sees the limiter empty. Both servers call waitUntilEmpty right after endAll, so neither LinkSocketServer::stop nor THttpServer::serve can return while a connection's thread is still busy. Also, nothing stops admit from accepting a connection after endAll. I drop waitUntilEmpty and its notify in release. Waiting with a deadline moves to the servers, probably through the listener's wait for its connections, which can give up. In endAll I set ended_, and admit checks it and returns false.

The watchdog still has to end, but only once the connections are done. So I split the destructor's join into stopWatching, which the servers call after a wait that succeeds. It joins only when the thread is joinable, so the destructor can call it again. A test should show that admit fails after endAll and that stopWatching followed by destruction does not join twice.